When an owner frees the components it owns, each one is simply deleted. A component such as a form never gets to run its teardown code (OnDestroy) while its derived parts are still alive. By the time any base-class code runs, those parts are already gone. Owned components need a teardown step that runs while they are still whole, just before the owner frees them. That step may free the component itself or take it out of the owner's list, and each component must still be destroyed exactly once.

Right now `~TComponent` loops while `components_` is non-empty and deletes `components_.back()`. Each child's destructor calls `owner_->RemoveComponent(this)`, so the list shrinks and the loop ends. The trouble is that nothing runs before the delete. Code that needs the full derived object, like a form's OnDestroy, could only be placed in a destructor, and by the base destructor the derived members are destroyed. I'll add a virtual no-op hook on `TObject`. The owner calls it on each component right before deleting it. Putting it on `TObject` rather than only on forms means any owned object can use it.

The hook can do anything, including deleting the component or detaching it from this owner. So after calling it I re-check that `components_` is non-empty and that its back is still the same pointer. I delete only in that case. Otherwise the loop just moves on to whatever is now at the back. A hook that adds new owned components is also fine, because the loop keeps going until the list is empty. The hook's comment says it should also run when an object deletes itself. Whether every self-delete path actually calls it still needs a look.

The test should pin down that every component, grandchild included, is destroyed exactly once. I'll log names rather than pointers, taken from `Name` in the destructor. Comparing addresses of freed objects is fragile, and names read better in a failure. I'll drop the assertion that `c` goes first. The order within an owner is not what I want to promise, and exactly-once is.